Every launch waits for the network probe page to arrive before it asks the update server for the program's time. That adds a full round trip to each start. The two requests should go out together, and the probe's verdict should still decide whether the run goes on.

Today RunUpdate calls IsNetConnected. That blocks on CallAsp for the probe page, and only afterwards does UpdateFile call GetUrlModiTime, which builds a THttpCli, runs Head() and waits. The two requests therefore run one after the other. I want the HEAD started up front and awaited later. The simplest way is to split GetUrlModiTime into a query object: its constructor calls StartHead, Finish waits and parses Last-Modified, and Abort gives it up. GetUrlModiTime then becomes a one-line wrapper, so current callers keep the same behaviour.

UpdateFile has to accept the query that is already running. I'm adding an optional pointer parameter defaulting to nullptr. When it is given, UpdateFile calls Finish on it instead of issuing its own HEAD. Other callers stay unaffected, and the declaration's comment has to describe the new argument.

When the probe fails, the query must be aborted so that the run doesn't wait for it. The HEAD's own idle and deadline limits still apply. A test should check that a pointer passed in is used and that no second HEAD is sent. It should also check that a failed or aborted Finish gives the "could not be had" outcome.